Tabbing through an empty date, time or date-and-time field on a form stores a value: the field takes whatever moment the picker shows, so a record gains dates nobody entered. Pressing Return in such a field does the same. Typing a date with the keyboard is also awkward. In some locales, such as C, the picker names the month, so digits cannot be typed. The record table uses fixed ISO formats, not the locale's. An empty field should stay empty until the user types, picks or steps a moment. Typed values should be taken when typing ends, to the minute.

Today the fake view's edit signal, which fires when the focus arrives by Tab, calls edit(). That is the same path a click takes. For an empty field edit() opens the picker, calls beginChange and saves the picker's moment through askDelegateToSave. So merely passing through the field fills it in. pickerChanged then commits every dateTimeChanged the picker sends, unless loading_ is set. The display format comes from the static pickerFormat. It takes the locale's short format and uses a regular expression to widen two-digit years. In the C locale that format names the month, which digits cannot fill.

There are two causes. Arriving by Tab is treated as a request for a value, when it is only a visit. And Return, or leaving the picker, makes the picker read its own text back. That text has no seconds, so the picker emits a moment that differs from the one it showed by up to a minute. pickerChanged takes that as a change and commits it. A plain equality check against the shown moment would not catch this, because the seconds differ.

I'll split the opening of the picker into openPicker(). It shows the picker, Now and Clear, and focuses the picker without touching the value. The fake view's signal calls openPicker() instead of edit(), while a press on the text still goes through edit() and keeps its current behaviour. openPicker() remembers the moment it showed in shownMoment_ and resets typed_, which the picker's pickerTyped signal sets. It also gives the picker the field's accessible name. pickerChanged then ignores a change to an empty field that was not typed and lies less than 60 seconds from the shown moment. That covers the read-back on Return. An arrow step probably moves it by at least a minute, so such a step still commits.

Edge cases follow from that rule. If the user types exactly the moment the picker showed, dateTimeChanged never fires and nothing would be stored. So on editingFinished, when the field is empty, something was typed and we are not loading, I commit the typed moment. A typed time should be to the minute, not carry the seconds of the moment it replaced. typedMoment() therefore drops the seconds for time and date-and-time types and leaves plain dates alone. Both typed paths go through it.

Other places need to move with this. The format should live where the table editor can share it, as FieldValueText::typingFormat. The record cell delegate then stops hard-coding yyyy-MM-dd and HH:mm and uses the same locale format. That format must give the date in digits, with whole years. The static pickerFormat, its QLocale include and the regular expression go away. std::abs needs cstdlib. The class comment and declarations need updating to describe typing and the new members.

Tests should pin down several things. Tabbing into an empty date and out again leaves the stored value empty and the shown text blank. Return inside it stores nothing, and an Up arrow then does store a moment. Digits typed into the picker in several locales should show exactly as typed. After Tab, Shift+Tab or Return, the stored value should be 15 March 2025 at 14:30 to the second. The format function needs per-locale expectations, including the C locale's digit month and the en_US, de_DE, en_GB and ja_JP forms.